The main window has no roster chart tab yet. The chart needs to load the rotations and duties of a date range. For the month it also needs the days-off entitlement, the days without duty and the credited hours (BZW). Users need to delete a rotation from the chart as well: its row and its legs go in one go, and the rotations are rebuilt from that day afterwards so the logbook stays consistent.

The logbook service is the facade the UI talks to for reading and writing. It already covers the month read, roster import, crew queries such as LetztGeflogenAm, and the pending-rebuild bookkeeping (VormerkenNeuaufbau, OffenerNeuaufbau, Neuaufbau). The chart, though, would otherwise reach into TEinsatzplan directly. I want thin static entry points instead: LadeEinsaetze, Anspruch, FreieTage and BZWMonat, which delegate to TEinsatzplan. Most of them call Priv() first, as the other service calls do, probably so the database is opened or checked. Anspruch is the exception; I am leaving that call off there and will check that GetAnspruch needs no database before relying on it. The range passed to LadeEinsaetze excludes the end day.

Deletion is the delicate part. It must follow the same pattern as the other writes. Inside a TSqlTransaction on the connection, aUml.Loeschen() runs, and a false return becomes an EModelException. The rebuild is then noted from the UTC start date of the rotation, and the transaction commits. Any std::exception is turned into a TSchreibErgebnis with Gespeichert false and Fehler set, so the caller never sees one thrown. The caller then runs Neuaufbau from ErsterTag. I take the day from UTCStart via DateOf so the rebuild marker matches how rotations are keyed.

The test should load June and check the keys. It should delete the rotation of the 5th and expect ErsterTag and OffenerNeuaufbau to be that day, with its legs LH100 and LH101 gone from the flight table. After the rebuild the pending marker should be 0 and two rotations should remain. The main window also needs the chart tab and its message handlers wired up.